The employee list statements, and the department-subtree condition inside them, are composed without regard to which database engine the list connection uses. As a result, lists can come out wrong or fail when the same program runs against a different backend. Statements should follow the SQL dialect of the connection they are read on.

This file is a run harness. It opens a SqlPageModel on db and sets its query from EmployeeListQuery::compose with an empty Filter. After each edit, the refreshAndLocate lambda recomposes the same query and locates the record by F_ID. compose now takes the dialect as its first argument, because the department-subtree condition needs the dialect to build its SQL. So both call sites here must pass one. At the first call I derive it from db via SqlDialect::of. Inside the lambda I use list.database(), because the lambda only captures list. That keeps the dialect tied to the connection the model actually reads from, rather than some global guess.

The other callers need the same treatment: the picker, the event manager, the query dialog that now receives a dialect, and the benchmarks. A test should check that the composed list and the locate-after-refresh still find the edited row on the configured backend.